The game map window should follow the truck with its road map. Today the controller has no way to show or hide the road map, switch it into or out of the close city view, set its zoom, or rebuild it from the road network around the truck.

This header defines abstract interfaces that the controller talks to. The last one ends with trailer_job and show_hud, which hides the driving HUD while the map is up. Nothing here lets the controller drive the map itself. That part belongs to a different collaborator than the one that owns the HUD, so I add a separate small pure-virtual class rather than more methods on the existing interface. It gets a virtual default destructor, like an interface used through a base pointer should have. It has two operations. set_map_view takes shown and city as uint8_t flags plus a float zoom. build_map takes the region as a const cd_bounds_t reference, which means this header now has to include the physics bounds header.

Other code still needs work. A concrete map class has to implement the interface, and the controller has to hold a pointer to it and call it when the map opens and closes. A test should use a mock and check the order of calls: build_map gets the region around the truck, set_map_view gets the expected city flag and zoom, and when the map closes, set_map_view is called with shown set to zero.